The replay parser now gives back a typed parsed replay, or nothing when a file can't be read, instead of a loose variant map. The store benchmark has not kept up. It still treats every parsed replay as a map. It makes its per-battle copies by writing "filePath" and "arenaUniqueID" keys into that map, and it picks the largest replay by reading "shot_events" from it. I want the benchmark to build and measure the same steps as before using the typed replay. Each copy should still be its own battle with its own path and arena id, so the store numbers stay meaningful.

This benchmark times storing battles. It takes every real replay from the shared folder and turns them into as many distinct battles as asked. For each index it takes a replay, gives it a path like /replays/battle-NNNNN.wotreplay and the arena id index + 1, summarizes it, and batches the pairs into the database. It also times single steps on the largest replay: summarizeBattle, conversion to compact JSON, and qCompress of that JSON. All of this currently assumes a QVariantMap. The path and arena id go in with insert, "largest" is chosen by comparing the sizes of the "shot_events" lists, and the JSON comes straight from QJsonDocument::fromVariant of the map. None of that fits a ParsedReplay, and the benchmark support helper parsedRealReplays now returns ParsedReplay values.

To make a battle copy I could set filePath and poke the arena id into blocks myself. But the arena id can also live in the typed battle results, and if the copies disagree there the store could probably treat them as one battle. The support header now has a shared battleCopy that sets filePath, writes arenaUniqueID into blocks, and updates results->arenaUniqueId when results are present. The other benchmarks use it too, so I'll delegate to it rather than repeat that knowledge here. The local battleCopy keeps its own role, which is to build the path, call the shared helper, summarize, and set summary.filePath. Its signature and buildStore's batch type change to ParsedReplay.

To pick the largest replay I compare shotEvents sizes. shotEvents is optional, so a replay without a stream should count as zero events, and value_or with an empty list gives that. For the JSON step I convert through toJson() and then fromVariant. That puts the map conversion inside the timed work. This is honest, because storing has to pay for it now, but it makes the "replay to compact JSON" row not strictly comparable to earlier runs. I'll keep the row label as it is.

The empty-folder check on replays stays the same. A file that fails to parse is now simply missing from the list instead of being an empty map, and the support helper already handles that. There's no test for this benchmark. What matters is that it compiles against the new types and that the copies keep distinct paths and ids, so the database count comes out equal to the number of battles asked for. A quick run with a small battle count should confirm that.